Several test files each define their own small template that turns a test's host function and key into a row of the host's table. One helper file calls it `row`, and another test file spells the casts out inline. The copies should be unified into one shared helper that every test uses. That way the cast into the table's row type lives in one place and reads the same everywhere.

In this test file, `host_row` is a local template that reinterpret_casts any function pointer to `VynHostFunction` and pairs it with a key in a `win_export_entry`. `TestCollectTest` uses it for its four extra rows. The same template also sits in the vecmath host test. The utiltest helper header has it as `row`, and the menu test imports it with `using utiltest::row`. The drafting test writes the braced cast by hand. I want to put one `host_row` in the toolkit test header under `yrltest`, with a comment saying the plug-in calls the function through its row's type, so the function must have that type. Then I delete every local copy.

Here I remove the local template and qualify the four calls as `yrltest::host_row`. The header probably already comes in through `yrltest::ToolkitTest`. The utiltest header needs an explicit include of the toolkit test header. The menu test's using-declaration goes away, and the inline casts turn into calls. Behaviour doesn't change, so the existing tests binding these rows should still pass. Each key must still reach its matching function.